The smoothing filter's accumulator is 16 bits wide and wraps modulo 65536. Sums of many seeded copies and passes exceed that range, so the average written back is wrong. Sums should be exact. The vector code should also be built under the same project-wide switch the deblocking filter uses. The dispatch table should keep only the kernels the filter dispatches through.

Today `InitVelourDsp` fills the table with the scalar kernels and then overrides them per tier under `VELOUR_X86_SIMD`. That includes `Wht8x8` and `Requantize` slots with SSE2 versions, plus an AVX2 `Requantize`. The problem is the accumulator, not the table. `SeedRow`, `AddRow` and `FilterBlockRow` keep only the low 16 bits. Working luma reaches ±2048 and transformed-back values reach ±4096. With up to 64 seeded copies and 64 passes, the sum can reach 2^19, and sum × 16 reaches 2^23. I could clamp or rescale inside 16 bits, but that changes the result. A 32-bit accumulator holds the sum exactly, and 32 bits is plenty. The catch is that accumulator lines sit in a temp plane with 6-byte pixel rows, so they are only 2-byte aligned. The header therefore needs an `int32_t` type aligned to 2 and strides measured in bytes.

The transform and requantise steps probably now live only inside the row filter. I'll drop their table entries, as deblock is doing with its single-edge entries. Both libraries then switch to `AUF_X86_SIMD`. I still need to check the x86 headers and build flags for that macro. The tier order stays the same: scalar first, then SSE2, then AVX2, with `LumaRow` vectorised only at AVX2. Tests should compare each vector kernel against its scalar twin on accumulator lines that are deliberately 2-byte aligned, at extreme sums near 2^19, at widths that reach every tail, and with canaries around the output. The shared tier list should move into test support.